When the report file, or standard output sent to a file, lies inside the tree being scanned, the scan looks up the full identity of every file it finds to keep that output out. On large trees this is an extra system call per file. The output must still never be read, whether reached directly or through a link, but the per-file cost should go.

Today `ScanRun::WalkClient::isLeftOut` returns false without a lookup only when `leftOut_` is empty. Once anything is left out, it calls `platform::pathStatus` on every visited file and compares the resulting `FileId` against the list. The directory listing already reads each entry's inode, though: `d_ino` from the dirent, or `st_ino` where the entry has to be stat'ed anyway, which is how a link's target gets resolved. So I carry an `inode` on `DirEntry`, pass it through `WalkVisitor::visitFile`, and first check whether any left-out `FileId` has that inode. Only on a match do I fall back to `pathStatus` and the full identity comparison, because inode numbers repeat across devices. `ListingVisitor` simply ignores the new argument.

The edge case that matters is a link. For a link the entry must report the target's inode, not the link's own, or the fast check would wave the link through and the report would be read. The test should pin this down with a link to the report placed inside the scanned tree, which raises the expected file count to 3. It should still require the report to hold exactly one `FILE: ` entry across two runs. It should also check that standard output redirected to a file in the tree lists `a.txt` but never `out.txt`, on a second run too.